The dealer rule test's parameterised cases appear in test output under numeric indices only. That makes it hard to tell which rule case failed. The test also still includes the old dealer exact-chances header, but exact chances now come from the model. Each case should get a readable name, and the includes should be brought up to date.

The DealerRule suite in the SixteenAndAround instantiation passes a list of RuleCase values, such as {15, 12, kDrawAgain} and {22, 20, kBust}. It passes no name generator, so gtest names the cases by index. A failure report then only says something like "/7", and I have to count rows to find the case. Other parameterised suites, for OverfullTable, TotalCase and FormatCase, are getting the shared described_row helper from test_names.h. I'll use it here too instead of writing a one-off lambda, so all the names follow one style. The helper must be able to describe a RuleCase, and probably does so through a printer or describe overload; that needs a check. The names it builds must be unique and made only of letters, digits and underscores, or gtest rejects them.

The dealer_exact.h header is going away, with exact chances moving to model/exact_chances.h, so I'll swap that include. A test run should pin down that every case still passes under a stable, readable name.